When a query is prepared, whether its text already matches the inner query's text is decided twice: once to reuse the inner query's parsed statement, and again at the end to decide whether to hand the text over. This should be one consistent decision, with the comparison made only once.

Today InternalPrepare compares inner_->SQL()->Text() with text at the start. If they match, it borrows inner_->KeptStatement(). Otherwise it builds its own TSqlAnalizer. After clearing DataSets and running OpenTables, it compares the same two texts again and calls Assign only if they differ. Nothing between the two checks changes either text, so the second comparison only repeats work on a possibly long SQL string. It also invites drift: if someone later touches the text in between, the parse source and the assignment could disagree.

I will compute the result once as innerHasText, add a comment saying that neither text changes before the end, and use that flag for both decisions. I prefer this to reordering the code, because the inner query must still get the text after the tables are opened. A test should check both cases. When the texts match, the inner query's text is not reassigned and its kept statement is used. When they differ, the inner query ends up holding the new text. Separately, ReduceQualifiedName in the expression parser now hands its empty argument list straight to Identifier instead of going through the counts stack.